The find-in-file test's Python oracle runs whatever "python3" comes first on PATH. On machines with a version-manager shim, each call is very slow, and that interpreter may lack the modules the project's packages provide. The oracle should use the same interpreter the other test helpers use.

The Oracle helper builds a shell command beginning with a bare "python3 -c" and passes it to CommandOutput, so the shell resolves python3 through PATH. A shim from a version manager can start many shells on every call, and an oracle called once per search case multiplies that cost. The other suites call python3 either bare or by the hard-coded /usr/bin/python3. I am moving all of them to one Python3() helper in the run-capture support header. It returns /usr/bin/python3 when that path is executable and otherwise falls back to plain "python3", so systems without Debian's interpreter still work.

For this file I include tests/support/run_capture.h and prefix the command string with Python3(). I keep CommandOutput and its shell string. Both possible return values contain no spaces, so splicing the result into the command needs no extra quoting. The test to watch is that the oracle still prints the same offsets as before, with ignoreCase and blockOfs passed through unchanged.